Several benchmark programs each build their own large synthetic recording, and each copies the same per-channel setup: number, name, and a waveform picked by channel index. Every copy has to be kept in step by hand. The benchmarks should share one definition of those channels, so that they measure comparable data.

In this export benchmark, Gros() builds a recmaker::Voie for each of NombreVoies channels. It sets Numero and Nom to "Voie n", then chooses the data with a switch on n % 4: Sinus, Rampe, Carre, or a second Sinus. That block is repeated verbatim in the graph benchmark's own Gros(), which also sets Checksum. The rendering benchmark already calls a shared bench::Gros(), so a common bench header probably exists or is being written. I'm moving the channel construction into bench::VoieBench(n), declared in GrosEnregistrement.h, and calling it here.

I'm not sharing the whole recording. This file sets its own Decalage and Gain on each channel for the export path, and it sets Logique. So only the per-channel base is shared, and the local fields are applied on top of it. I still need to check that VoieBench reproduces the same Numero, Nom and Donnees, so the exported data stays identical. The graph and rendering benchmarks move their file preparation to bench::PreparerGros. A test, or simply running the benchmark, should show the export output unchanged for a fixed channel count.